The test harness that runs the CLI as a child process reports exit code, signal, timeout and output, but not how much memory the child used. We want it to report the child's peak resident memory. That lets tests catch commands, such as printing a very wide list table, that hold far more in memory than they need to.

Right now Process::wait polls the child with waitpid and WNOHANG until the child exits or the deadline passes. On timeout it kills the process group and the child, then reaps with a blocking waitpid. It fills in the exit code, signal, output and err, but it never collects resource usage. The simplest way to get peak memory is to switch both reaping calls to wait4, keeping the same arguments, and pass an rusage struct. That struct gives ru_maxrss for the reaped child directly. Reading /proc while the child runs would miss the peak and would not work on every platform.

The rusage is zero-initialised before the loop, so the reported value is 0 if nothing fills it. I store ru_maxrss in a new max_rss_kib field on ProcessResult, which defaults to 0. The unit is KiB on Linux but probably bytes on macOS, so the test should compare two runs against each other rather than use absolute numbers. That test lists 150 issues with one very long title. It checks that the wide run's peak RSS stays within 16 MiB of a narrow run, even though its output is larger than 36 MiB.